Today the mod catalogue lookup reads answers of up to 32 MiB. Within that size, the body can also pack in any number of tiny items. That is far more than a real answer ever needs. The lookup should accept only an answer sized like a real one: a hundred projects with their versions and categories. That way a misbehaving peer cannot make the launcher spend large amounts of memory.

The catalogue header only bounds the answer by bytes, with MOD_CATALOGUE_MAX_ANSWER_BYTES at 32 MiB. Nothing limits how many versions, projects or categories the parsed answer holds. A body well inside the byte cap but made of many tiny items still creates a record for each one. A hundred projects with long descriptions come to a few MiB, so I halve the byte cap to 16 MiB. I also add MOD_CATALOGUE_MAX_ITEMS at 10'000, about ten times the thousand or so items a real answer holds.

The pack list, manifest and chat readers get the same treatment: a byte cap on the client plus a json::ItemBudget passed to the parser. The catalogue should follow that pattern, not invent its own counting. The code that builds the catalogue client and parses its answers probably still needs to set the byte cap and pass a budget with this limit, and that needs a look. The answer-caps test should then cover the catalogue. An endless body should be cut near the byte cap, and an answer under the cap that holds too many items should be refused before its records grow the heap.